List boxes have two problems when items are plain (not owner-drawn). First, items that use tab characters to lay out columns ignore the list's TabWidth, so the columns do not line up the way callers set them. Second, setting ScrollWidth does not give a working horizontal scroll. The bar either does not appear or cannot reach the requested extent, so long rows stay clipped. Tabbed columns should align on the list's tab stops, and a ScrollWidth wider than the client area should let the user scroll sideways across that width.

For lists that are not owner-drawn, TOwnerDrawDelegate::paint hands every item straight to QStyledItemDelegate::paint. The default item painting knows nothing about the list's TabWidth, so a tab character lands wherever the style's own default tab distance puts it. Rows meant to form columns do not line up at the pixel spacing the program asked for. The owner-drawn path is a separate branch and already works, so I will leave it alone.

SetScrollWidth stores the value, turns the horizontal bar on only when the width exceeds ClientWidth(), and sets the bar's range directly. That cannot hold. QListWidget manages its own scroll bars and recomputes the range from the size of its content whenever it lays out, which overwrites any range set by hand. The items themselves are only as wide as their text, so the view sees nothing to scroll. The cause is that the content has no real width, not that the bar is configured wrongly.

For tabs, I give the delegate an optional callback that returns the tab distance in pixels. TCustomListBox wires it to read a "zbTabPixels" property on the list widget, which is probably where SetTabWidth records the pixel value; I still need to confirm that it sets it. When the callback returns a positive value and the text contains a tab, I take over the painting. First I draw the item background, selection and focus through CE_ItemViewItem with the text cleared, so the look matches the style. Then I draw the text myself with a QTextOption that carries the tab stop distance and no wrapping. The pen uses HighlightedText on selected rows and Text otherwise. Any row without a tab, or any list with no tab distance, keeps the stock path, so ordinary lists do not change. I could have replaced tabs with spaces, but that cannot match pixel tab stops in a proportional font.

For the scroll width, I make each row as wide as FScrollWidth by giving every QListWidgetItem a size hint of that width. Then the view's own content-size logic produces the right range. ItemsChanged now builds items explicitly and sets the hint when FScrollWidth is positive. The height is the font's line height plus 2, which keeps rows close to their normal spacing. SetScrollWidth clamps negative values to 0, sets the policy to ScrollBarAsNeeded so Qt decides whether the bar is needed, and rebuilds the items. The rebuild already keeps the current row inside its FSyncing guard.

There are edge cases to watch. ScrollWidth 0 sets no hint, so the list behaves as before. Rebuilding on every SetScrollWidth call is heavier, but the property rarely changes. The custom tab drawing insets the text 2 pixels on each side and does not elide, so over-long text is clipped at the cell edge rather than getting an ellipsis. The line height comes from Font(), so changing the font may also need a rebuild for the hints to stay right; that needs a look. I also need QApplication for the fallback style when the option carries no widget.

Tests should cover three things. Tab-separated items with a given TabWidth should start their second column at the same x on every row. A ScrollWidth larger than the client width should show a horizontal bar whose maximum lets the view reach that width. Setting ScrollWidth to 0 or a negative value should leave no sideways scrolling. Selection colour on tabbed rows and an unchanged current row after SetScrollWidth are also worth checking.